Custom level files and the options file are still loaded whole. Each is capped in size, but within that cap a file can be shaped to be costly: groups nested hundreds deep, or thousands of groups and keys that no reader ever looks up. All of it is parsed into the store, so reading such a file takes far more time and memory than a real level or options file does. Reading these files should keep only the groups their readers actually use, including nested ones such as "Settings::Level" or "Frame::Left". The cost of a read should then depend on what is kept, not on whatever else the file holds.

The existing single-group path is GroupKeeper, used by LoadGroupFromText. It accepts a group only at depth 0 and only when TSCSameName matches the one name it was given. It keeps keys only at depth 1, and of each exact key name it keeps only the first. It creates a group record only while the store's groups are still empty. Returning false from Group keeps the reader from descending, which is what bounds the cost. But this handles one top-level name only. A level's readers look up "Settings::Level", "Board", "Frame::Left" and so on, so levels cannot use it, and LoadPlainLevelFile and ReadOptionsFile both still call LoadTSCFileUpTo, which keeps everything.

I'll generalise the keeper to take a list of full paths rather than add a second class. For each path I fold the letter case and record every prefix ending at "::" as a path to pass through. The full path itself is recorded as a path whose keys are kept. Prefixes go in with try_emplace and the full path with a plain assignment. That way a path that is also a prefix of another one (say "Frame" and "Frame::Left") stays a kept path whatever order they are listed in.

While reading, I keep a stack of open groups indexed by depth. Each entry holds the group's shared TSCPath, its folded text, and whether its keys are kept. On Group I build the folded text from the parent's folded text plus the lowered name. If that text is not among the wanted paths, I return false, so the reader never looks inside the group. Because a refused group is never entered, the parent at depth-1 is always a group I accepted. The first group of each folded path creates the path with TSCPath::Below and a group record through CreateGroup; later groups with the same folded text reuse that path. This matches the writer, which writes a path once at its first group. Keys are deduplicated per folded path, so the rule stays "first of each exact name within a path". A key at depth 0, or inside a pass-through group, is dropped.

LoadGroupFromText becomes a call to the new LoadGroupsFromText with a single path. I need to check that existing callers relying on TSCSameName still get the same matching from lowered comparison. I'll also add LoadTSCGroupsUpTo next to LoadTSCFileUpTo, which resets the store the same way. ReadOptionsFile then passes kGroup. Its HasTopTSCGroup check keeps working because the group record is still created, and since options are saved from a fresh store, the stray content is not carried over. The level manager gets a list of the groups its readers look up. That list needs care: any group missing from it will quietly read as absent, so I still need to look through the board, frame, sphere, timer, rune and selector readers to confirm it is complete.

The edge cases I care about are mixed-case spellings across repeated groups, where the path keeps the first spelling. Also a wanted group reached through a parent that appears twice, and deep chains under an unwanted name, which must cost nothing.

For tests, the reading-cost helpers (DeepGroups, RepeatedLines, ReadWithin, AtTheBound) should move into a shared support header so a level-file cost test can reuse them. That test should pin down that a custom level at its size bound, filled with deep or repeated unwanted groups, reads within the same time and memory as the other cost tests. Functional tests should check that nested wanted keys are found, that prefix groups exist with none of their own keys kept, and that case-differing duplicates merge into one path.